Converting UTF-8 text to Windows-1252 quietly turns any character the code page lacks, and any malformed sequence, into '?'. For passwords and similar text, that silently changes the value. Callers need a conversion that fails outright instead of altering anything.

Today `toWindows1252` returns '?' for any code point outside ASCII, the 0xA0–0xFF range and the 32-entry high block. `utf8ToWindows1252` also pushes '?' in two cases: for a byte that is no valid lead, and for a sequence that is truncated, overlong (below `minimum`), above 0x10FFFF or a surrogate. Callers cannot tell a substituted '?' from a real one. So checking the output for '?' does not work; the exact test deliberately keeps a literal '?' next to the euro sign to pin this down. Instead, I make `toWindows1252` return an optional. I run one decoding loop, `convertUtf8`, with an exact flag that returns false at the first problem, and leave the lossy function's behaviour as it was.

On failure, the partial output may already hold part of a secret. So I clear it with `wipeString` before returning nullopt. The test should cover these cases:
- é and € converting exactly.
- Empty input.
- Cyrillic text with no form in the code page.
- A four-byte emoji.
- A stray 0xFF.
- A cut-off C3.
- The overlong C0 AF.
- An encoded surrogate.